Shared program state (data location, drive report, error reporter) lives under the app layer. Lower layers such as the ad display therefore have to reach into app to use it. Move this state into its own layer so that no such dependency is needed, and keep the start-up disc search behaving as before.

Today the header declaring LocateAdData pulls in app/ProgramState.h and forward-declares DriveErrorReporter inside app. The function takes a DriveReport only so it can write the "VA002" error code into it just before calling ReportDriveError(). The view code (AdDisplay) takes the whole app::ProgramState and platform::Services, so view depends on app. With the state types moving to a state namespace, I have to qualify DataLocation and DriveErrorReporter as state:: here. The forward declaration moves into a state namespace block, and the include points at state/ProgramState.h.

I also want to drop the DriveReport parameter. The reporter already holds the report, so the caller no longer needs to stamp the code. Passing a named reason, state::DiscLost, to ReportDriveError keeps that knowledge in one place. The StartUp call site loses its state_.report argument. The "HWI" program-folder switch path stays as it is. A test should check that when DocRoot cannot be found, the reporter receives DiscLost. It should also check that the report probably still ends up with code VA002, and that returning false from the reporter still aborts the search.